The Open button has a press-and-hold gesture that takes over the press and shows a recent-files pop-up. When there are no recent files, the hold swallows the press and nothing useful happens. With an empty list, holding and then releasing should still open the file dialog. The window also needs a recent-files list of up to ten entries.

Right now MruTimerTimer stops the timer, calls GlOpen->releaseWithoutClick() so the held press belongs to the pop-up, and then calls showMruPopup(). It does this no matter what the pop-up would contain. The window also has no recent-files list of its own yet. So I create MRUList in createDialogs as a TEkStringRC owned by the form, capped with setMruMax(10). In MruTimerTimer, after stopping the timer, I return early when MRUList->getCount() is 0, before the press is taken away. The button keeps the press, and a release over it opens as usual. I could instead let showMruPopup show nothing, but by then the press is already released without a click, so the check has to come before releaseWithoutClick.

Tests should pin both paths. With an empty list, a press, a tick and a release leave the timer inactive and run the Open dialog once. The existing held-press test now needs one entry added first so that it still reaches the pop-up.